Nothing stops two vpk commands, or a vpk command and the installer child, from changing the same tree at once. Their changes to the files and the package database can then mix. I want one writer per tree. A second writer should be refused at once, or should wait up to a number of seconds given with `--wait`. Installing a path that is a FIFO hangs for ever, and it should be refused instead. A refused package name should reach the terminal with its control bytes escaped. A file cut short after the container header, or whose first part is not a header, should be refused with a reason.

Today `OpenTree` checks that the target tree exists, looks at the database directory and loads the database. Nothing excludes another process. `BootInstallCommand` doesn't go through `OpenTree` at all. `InstallOneFile` opens the file as an `std::ifstream`. `HasPackageMagic` and `HasRecordableName` each open the same path again by name, so that is three opens of a path that could change in between. The ifstream open blocks on a FIFO until a writer appears, which is the hang. `HasRecordableName` also quietly returns true when the read comes up short or the first part's type isn't a header, so those files pass with no reason given. When it does refuse a name, it prints the raw bytes.

For the exclusion, I'll take a `TreeLock` inside `OpenTree`, right after the existence check. That way the schedule commands, install and purge-incompatible all get it from one place. `BootInstallCommand` takes the lock itself. The lock object lives in each command's scope, so it is held until the command ends. The installer child takes the same lock with wait 0 and an "ERROR: " prefix, so vpk and the child exclude each other. `--wait` joins the known options of `ParseAdmin` and is parsed with `ParseUnsigned`, capped at `kLongestWait`, one day. A bad value makes the outcome `kWrong`. The default of 0 keeps today's behaviour of not waiting, except that a busy tree is now refused.

For the file, I open it once with `O_NONBLOCK | O_CLOEXEC`, so a FIFO can't block the open. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG` with "not a regular file". After that I clear the flags with `fcntl(F_SETFL, 0)` so that later reads block normally. Calling stat before a blocking open would leave a gap between the two calls, and an ifstream can't be opened non-blocking. I wrap the descriptor in a `__gnu_cxx::stdio_filebuf` and build it before the checks. As I understand it, the buffer then owns the descriptor and closes it on every return that follows. The checks and the installation read the same open file.

The two checks merge into `StartsLikePackage`. It does a single `pread` at offset 0, so the stream's position is left alone. It goes through the causes in order:
- a read error, reported as "cannot read",
- fewer bytes than a container header ("too short"),
- bad magic,
- no room for a part header ("no part after the container header"),
- a first part that is neither `PartHeader` nor `PartBundleHeader`, reported with its numeric type.

The name is checked only when the whole start was read. Any shorter damage is left to the installation to report. `Escaped` prints bytes outside printable ASCII, and the backslash, as `\xNN`. Escaping the backslash keeps the output unambiguous.

The help text for the root options must document `--wait`. The installer child and the other places that need the lock may want a look, so that every writer to the tree takes it.

The tests should pin down the refusals with their reasons:
- a name holding an escape sequence shown escaped,
- a file exactly one container header long,
- a header part's type byte set to 0x7f, reported as type 127,
- a FIFO refused instead of hanging.

The vpk runs in the tests should sit under a timeout so that a hang fails the test instead of stalling it. An empty `--root` should also be tried, which calls for making the root parameter optional. The installer child should refuse a tree whose lock another holder has, saying that the target is in use by that process. A second vpk on a locked tree should be refused at once, and should succeed when given `--wait` long enough for the first writer to finish.